On displays with fractional scaling (say 125% or 150%) the program rounds the scale factor down, so windows, text and screenshots come out smaller than the desktop asks for. The program, its headless runs and the Wayland check tool should all follow the system's scale factor as given.

Today every entry point calls prepareScreenScaling() before the QApplication is built. That includes runWindow, prepareHeadlessRun, and this Wayland main that takes a data file, a PDF path and an optional shots directory. prepareScreenScaling() sets Qt::HighDpiScaleFactorRoundingPolicy::Floor, so any fractional factor is cut down to a whole number. That is the cause. I could switch the policy to another value, but the better fix is to stop overriding it and let Qt's default rounding policy apply. Then the helper has no purpose, so I delete the function and its source file and remove every include of screenscaling.h.

Fonts::pinCarriedRendering() stays, still called before openDisplay. The headless comment should now speak only of fonts. The build files probably still list the deleted source and need a look. A test here should run under a fractional scale and check that window and screenshot sizes match the full factor rather than the floored one. It should also confirm the tool still passes its wayland platform check.